The three message-send benchmarks (typed, hooked and nil) each carry their own copy of the same timing loop. The copies have already drifted: the nil case accumulates its result with `+=` and sets up no object, while the other two assign. I want all three to share one loop, differing only in selector and receiver, so their numbers can be compared fairly and kept consistent.

Today BM_TypedSend and BM_HookedSend each build a `Strong` target from `benchClass()`, take its `id`, and call `plainAdd` or `hookedAdd` inside a loop guarded by `DoNotOptimize`. BM_NilSend uses a nil receiver, creates no object, and does `v += plainAdd(receiver, v)` instead of assigning. Sending to nil probably returns zero, so the arithmetic ends up much the same, but the loop body is not the same, and any later tweak has to be made three times. I'll factor out a `sendLoop(state, selector, toNil)` helper that takes the selector as a `const Selector<long(long)>&`. It always creates the target and picks `nil` or `target.get()` as the receiver. Object creation happens before the timed loop, so the nil case building an unused object should not change what gets measured. The three benchmark functions become one-line calls, and the `BENCHMARK` registrations keep the same names.

I could template on the selector to let the compiler see the exact call, but then the variants might be optimised differently. With a shared non-template helper, all three go through the same reference indirection. That is what I want for a relative comparison. The check is that the three benchmarks still register and run under their existing names. The nil variant should stay far cheaper than the live-object sends, and the hooked variant should still show its extra cost over the typed one.